Several test fixtures that build a TunnelsPane each carry their own copy of the same world. That world is a fake pane desk, an account-answer queue, Keys over a memory store, MemoryDefaults, Plane, Doors, a fake clock and a scheduler. Each fixture also repeats the long Parts construction with the English collator and the same two-line setup of the daemon's reported tunnels. The policy-entries test is one of them. The copies can drift apart, and every new fixture adds another. The pane tests should share one world, and each fixture should keep only what is specific to it.

Today PolicyEntriesTest declares desk, accountAnswers, keys, defaults, plane, doors, clock and scheduler as its own members. It resets desk.report to an empty Proto::State, moves the tunnels in, and builds TunnelsPane from a hand-written Parts with the English/United States title collator. The interrupts fixture, PaneTest and the page fixture do exactly the same. The duplication is the whole problem: the fixtures behave correctly, but any change to how a pane is assembled has to be made four times.

I'll rely on a shared panetest::PaneWorld, included from pane_world.hpp. It owns those members and offers report(tunnels) and parts(). Each fixture inherits it protected, next to ::testing::Test. I'm choosing inheritance over holding a member world because the tests already refer to desk, defaults and the other fields by bare name. With inheritance those names keep working. For example, Services{defaults, ...} in the page fixture still resolves, and so does desk.report->ssid here. Base members are constructed before the derived fixture's own members, so policyDesk, share and pane can still depend on the world. The include of fake_pane_desk.hpp gives way to pane_world.hpp. The other headers stay, because memory_store.hpp and QLocale may still be used elsewhere in the file, and I'd rather check before trimming.

The report must keep its order here. report() resets the state first, and only then do I set ssid and network, so they aren't wiped out. Made.reset() still runs before the pane is rebuilt. No new tests are needed. These tests must keep passing unchanged, which shows that parts() gives the same pane as the inline construction did, including the true flag and the collator.